The retirement of the old manager reads and writes files beside and inside the old manager's folder as if nothing else could have put them there. When a FIFO sits where the undo record, the receipt, a shortcut or one of the temporary record files belongs, the run can hang indefinitely. A link there gets written through, and an oversized file is read whole. Each of these files should only ever be read or written as a regular file, and reads should be bounded. An undo record should never be saved larger than a later run can read back. Failures should still end the run with a clear message.

Today every read in the retirement goes through `files::read_file`: the undo record in `roll_back_unfinished` and in step 4 of `invoke`, the receipt in step 8, and each shortcut in step 17. None of these calls has a size limit. Nothing stops it from opening a FIFO and blocking until some writer appears. `save_transaction` has its own write loop. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, with no `O_NOFOLLOW` and no non-blocking open, so a link in that place gets written through and a FIFO blocks the open. When hard-linking the old record to `.previous` fails, it falls back to `fs::copy_file`, which has the same exposure.

The project already has `files::read_outside_file(path, max)`, which reads only regular files and never waits. I'll switch every read to it. Each read gets a limit that fits what the file holds. A receipt names one folder, so 64 KiB is plenty. A record holds a few registry values plus the shortcuts' bytes in Base64, so I'll allow 64 MiB. Shortcuts take `platform::kShellLinkMaxBytes`. For writes, the other copier in the project hand-rolls the same unlink-then-`O_EXCL|O_NOFOLLOW` sequence, so I'll turn that into a shared `files::write_fresh`. It removes whatever holds the name, creates the file exclusively without following links, and fsyncs. Both that copier and `save_transaction` will use it, for `.tmp` and for the no-hard-link `.previous` copy. The copy fallback then becomes a bounded read followed by a fresh write, instead of `copy_file`. This is better than patching the open flags locally: the durability behaviour (fsync before the rename) carries over, and the file's own `<fcntl.h>` and `<cerrno>` includes go away.

Capping reads creates a trap: a record we write could be too large for the next run to read, which would block its own roll-back. So step 18 refuses to save a record whose `dump(2)` exceeds a write limit, and fails with a message saying how many MiB and that all files have been kept. I'm setting the write limit to a quarter of the read limit. A roll-back may save the record again in its own layout, and I'd rather leave generous headroom than reason about exact growth. The check runs before `save_transaction`, so nothing has changed yet.

Some edge cases change behaviour. In step 8, a receipt that exists but cannot be read, such as a FIFO or a folder in its place, is something no retirement leaves behind. It proves neither completion nor absence, so it should fail with `text::kPreviousNeedsReview` rather than a raw OS error. A receipt that reads but is not JSON still counts as missing, as before. In step 4, anything unreadable in the record's place keeps failing with `kRecordUnreadable`. `roll_back_unfinished` still just returns false on a failed read.

The registration copy goes through `write_direct`, which now refuses a FIFO, device, socket or link. That error alone doesn't say which file was refused, so I'll prefix it with the copy's path.

Tests should place a FIFO in turn at the record, `.tmp`, `.previous`, the receipt, a shortcut and the registration copy. Each run should go through `run_without_waiting_on`, which now also releases waiting writers and keeps releasing until the call returns. Each should assert that the run fails with the expected message and never waits. The snapshot helpers must be able to represent a FIFO without opening it, so before/after comparisons confirm nothing was touched. A link at `.tmp` should end up replaced, not written through. A record over the write limit should fail before any change is made.